Opening a different project into the code pane uses far too much memory, because the old text is patched line by line instead of simply replaced. This happens whenever the new page shares even a few lines with the old one. Mostly-new pages should load as cheaply as a fresh text.

At present, `patch_to` falls back to `setPlainText` only in one case. The line diff must be a single hunk that spans the whole new page, from `new_begin == 0` to `new_end == page.size()`. When another project opens, the two pages usually share a few stray lines, such as blank lines or common includes. That splits the diff into several hunks, so we take the slow path and insert almost every line through the document. Qt then lays out every inserted line, not just the visible ones, and that costs a lot of memory. Replacing the text lets Qt lay out only the lines it shows.

I'll sum `new_end - new_begin` over all hunks and replace the text whenever that total is more than half of `page.size()`. Ordinary small edits still get patched, so the cursor and undo behave as before. I'll keep clearing `patching_` on the early return. A test should check that a page sharing a few lines with the old one still ends with the document text equal to `page`, and that a small edit still goes through the incremental path.